Pressing the keypad's Enter on the game board turns the card under the cursor. Screen readers use that key for "Where am I", and a late-answering reader can let it reach the window, which flips a card without the player meaning to. Keypad Enter should turn nothing. Space and Return should still turn the card.

Right now BoardView::keyPressEvent strips the keypad modifier from the modifiers. It then treats Key_Space, Key_Return and Key_Enter with no other modifier as a choice: it marks the cursor as used and calls choose_at on the centre of the cursor cell. Qt reports the keypad's Enter as Key_Enter, and the main Enter key as Key_Return. The simplest fix is to leave Key_Enter out of that condition. Checking for KeypadModifier would not add anything, because Key_Enter is the keypad key. I keep the masking of KeypadModifier, and I add a comment so nobody puts Enter back.

The class comment in the header and the description at the top of the keyboard test also say "Space, Return and Enter", so both need updating. In the test, a keypad Enter press must leave the cell face_down. A Return press after it must turn the card face_up, with the timers behaving as before. I rename the test to match.